The admin API call sites that reject bad arguments still use the old macro-style status constants. Examples are the negative port or rank check in the replica-change calls of this file, and similar checks elsewhere. These constants should give way to the project's shared service status definitions, so that every admin call reports invalid arguments through one common source. The values and messages callers see must stay the same.

Today both oxadmin_cfg_chgreplica2 and oxadmin_cfg_chgreplica check whether oxacld_port or oxacld_rank is negative. When either is, they return call.failWith(OX_STATUS_INVALID_ARGUMENT, "oxacld_rank/port < 0"). The macro is the only thing tying this file to the old status naming. I want the code to use the shared status definitions in runtime/svc/statuses.h and to name the code oxstatus::kInvalidArgument. This file only reaches local_call.h, so I add a direct include of statuses.h rather than count on some header pulling it in. The same swap runs through the policy, user, SSO credential, POP setter, config value removal and multi-access files. The multi-access file also compares a returned status against oxstatus::kNotSupported, so changing one file alone would leave the naming inconsistent.

The condition, the message text and the control flow all stay as they are. Only the spelling of the status changes. The one real risk is numeric. oxstatus::kInvalidArgument must hold the same value as the old macro, or clients that branch on the returned status would see something different. I still need to check that in statuses.h, and also check that its type converts cleanly where failWith expects a status. A test should call the chgreplica functions with a negative port and, separately, a negative rank. It should assert failure, the same status number as before, and the unchanged message.